The test and benchmark helpers can already build answer text and bench banks. What they cannot do yet is write a small, realistic bank of C# practice tests to a file. Each test should have one generated question linked to it. When writing fails, the caller should get an error message that names the file, not an exception.

The helper file already has generateCSharpCode and generateAnswersText, and writeBenchBank wraps BankFileWriter in a try/catch that turns a KelvoError into a returned message. I want a catalogue-style bank where test id and question id match one-to-one. It should have readable titles ("C# 2.0 practice test N…") so listings and lookups look like real data. I'll follow the same shape as writeBenchBank. For each id from 1 to testCount I add a test, one question seeded from its id, and a single link; then I commit. A KelvoError is caught and reported as "path: message" through the optional error pointer, and the function returns false.

The question uses type 0 with four options and 20 lines of code. Seeding from the id keeps the output deterministic across runs. A testCount of zero still commits an empty bank. The bank side is moving to record-returning calls such as questionIds and question(id), so a test should open the written bank and check that each test resolves to exactly its one question, with the expected title.